When the host de-initialises the plug-in library, the background matte worker thread keeps running. It should stop on the host's de-initialise call, not later at library unload, and must not restart until the host initialises or instantiates again.

Today, de-initialise only deletes the probe under g_mutex. The library-wide worker that PersonMatte acquires lives on after it. If nothing stops it earlier, its end probably falls to unload. On Windows, unload runs under the loader lock, where joining a thread can hang. The de-initialise handler already runs on the host's thread, so that is where the thread must end. I don't want the dispatcher to know about the matte service. Instead I'm giving the library a small list of hooks that it runs newest first on de-initialise. I'm using fixed arrays rather than a container, so nothing has a destructor that runs at unload.

A hook might register another, so the runner copies the list out before calling them. Registering the same hook twice is a no-op, and adding one fails once all 8 slots are full. A flag marks the library as de-initialised. Initialise (code 34) and instantiate clear it. Meanwhile, EnsureResources must refuse to start a new worker, and an instance holding a stopped worker lets it go. Tests should cover de-initialise stopping the worker, no restart until re-initialise, and re-registration being harmless.